The helper that turns a number of seconds into a readable "M:SS" or "H:MM:SS" string lives inside the progress display code. The decode command now needs the same formatting for its own output. It should not depend on the progress display to get it, and it should not carry a second copy. The wanted outcome is one shared duration formatter that any command can use, with the text it produces unchanged.

Right now `FormatDuration` is defined in the progress source, in namespace `trackloom::cli`. Any value that is not greater than zero becomes 0, which also catches NaN and negatives. The value is truncated to whole seconds. The result is "H:MM:SS" from 3600 seconds up and "M:SS" below that. `Progress::Line` uses it to build the "left" estimate. The decode command is gaining disc-image support and will now include a common duration header, so the formatter has to live somewhere neutral. I could have decode include the progress header instead, but that ties a command's summary to an unrelated display class. So I'm moving the function into its own small common unit, and the progress file includes that header like any other caller.

Some other pieces need to move with it. The definition goes into a new source file, and that file has to be added to the build. Any declaration of `FormatDuration` in the progress header probably needs to be removed so there is only one. While I'm editing `Line`, I'll wrap the two long `snprintf` calls to fit the line length, without changing what they print. Tests should pin the formatter's behaviour. Zero, negative and NaN inputs should all give "0:00". 59.9 should give "0:59", 3599 should give "59:59" and 3600 should give "1:00:00". The progress line's "left" text should stay the same as before.